Some lines in the formatting helper run past the project's line-length limit. Two calls to `std::snprintf` in `render`, for the 'd'/'i' and 'c' conversions, are too long. The source should match the formatter's style, so that the formatter check passes and reviewers don't see whitespace noise.

In `render`, the 'd'/'i' case calls `std::snprintf` with `QByteArray(spec + "lld").constData()` and `argument.toLongLong()` on a single line after `written =`. The 'c' case does the same with `QByteArray(spec + 'c')` and `int(argument.toInt())`. Both lines exceed the configured column limit. Other files are being rewrapped the same way, which points to a narrower limit in the formatter configuration. So this is a layout-only fix.

I'll break each statement after the `=` and indent the call on the next line, which is what the formatter produces. I won't change the arguments, because splitting the argument list by hand would probably just be reverted by the next format run. Behaviour stays the same: the same format strings, casts and buffer size. No new test is needed. The existing formatting tests should still pass, and the format check should report this file as clean.